Printing a payslip with no printer installed writes its PDF into the data folder. Today that can overwrite a PDF of the same name made by another program, and the file is not named after the employee. A payslip PDF should carry a proper name, replace only an earlier copy of itself, and otherwise go to a numbered name, as the annual summary is meant to.

Today Imprime sets the edition date and returns payslipJob(lirePageBulletin(frm, state), state.NbCopies) as it is, with no documentName of its own. When no printer is installed, the service derives the PDF file from job.documentName through pdfPathFor and writes it, so a file by that name in the folder is simply replaced. The summary form is moving to nameAnnualSummaryJob, and the service is moving to pdfFileFor(folder, job), which chooses the file from the whole job. The payslip path should take the same route and not build its name by hand at the call site.

I build the job, name it from the employee shown in frm.Data1's recordset through a payslipIdentity helper and namePayslipJob, and then return it. Both helpers, and their declarations in tavelin/print/PrintedNames.h, still need writing, and I should check how payslipIdentity reads the current record. A test like the one for the summary should pin down two things. An unrelated PDF under the plain name must survive while the payslip goes to "(2)". A second print must replace the payslip's own file and create no new one.